When `tarn --journal FILE` runs a script or a `-c` text and the run is interrupted, the journal is lost. Ctrl-C, a SIGTERM from a supervisor, or a kill leaves no record of the texts that already finished, because the file is only written once at the end. A bad journal path also goes unnoticed until after all the work has run. The journal should keep every finished text even if the run is cut short. Ctrl-C or SIGTERM should stop a non-interactive run cleanly, say which signal stopped it, and exit nonzero. An unwritable journal path should be refused before anything runs.

Today `finish` flushes the idle queue and then, when a journal path is set, calls `lang::journal().writeTo` to dump the whole journal at once. Nothing reaches disk until that point. A SIGINT or SIGTERM during a long or endless script kills the process with its default action, and every entry is lost. An unwritable path is only reported at the end, as "journal not written", after all the work has been done.

I will have the journal stream instead. In `main` and in `runJob`, before anything runs, I call `streamTo` and return 2 with a "--journal:" message if the file cannot be opened. I could have checked the path and still written at the end, but that does nothing for a killed process; streaming one line per finished text does. `finish` then calls `closeStream`, which syncs and closes the file and reports the first write failure as "journal incomplete". For signals, I install the stop handlers only when a text or file is being run, not for the interactive shell, since there Ctrl-C should probably keep its current behaviour. That needs a look at how the shell handles it. `finish` asks `app::stopSignal()` and prints "stopped by SIGINT" or "stopped by SIGTERM", turning a 0 status into 1 so a stopped run never looks successful. The job path does not install signals here, which I should double-check. How the interpreter actually halts at the next statement lives in the stop-signals code, and I still need to confirm that.

The test should spawn tarn as a child process running an endless loop after a deferred "1". It waits until the journal holds that entry, then sends SIGINT or SIGTERM. It should check that the process exits within a bound with status 1, that the message names the signal, and that the journal line for the finished text is still in the file.